Opening the my-songs link or asking to search for a song does not reliably land the user on the right tab. The search term can also arrive before the search tab is visible. The my-songs link should select My Stuff. A song search should select Search and hand over the term only once that tab is showing.

This class keeps an alarm notification delegate, held as notificationDelegate_, next to alarmScheduler_. I think that delegate is where song-search and my-stuff requests get routed today, outside the tab controller that owns tab selection and timing. That split is probably why the tab switch and the search term can get out of step. I'd rather have the tabs handle the my-songs link and the kSearchForSongNotification post themselves than add more coordination to a side object. Once they do, the member and its forward declaration have no purpose here, so both go.

I still need to check what else sets up or reads that delegate, and whether alarm notifications need a new home. The test should pin three things. The my-songs link must select the My Stuff tab. A song search must select the Search tab. The AutomaticSearch term must not be posted at 0.9 seconds, and must be posted exactly once by the full second.